The device rescan in MagicMouseReader does not build with every compiler we support, because a lambda there captures a structured binding. The build should succeed everywhere, and the rescan should still close exactly the mice whose device node has disappeared.

Today rescan() walks open_ with a structured binding, [key, open]. Inside the loop, an any_of lambda captures open by reference to compare each found node's devnode with the open device's devnode. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it in C++20 mode, so the file fails to compile on those toolchains. The logic itself is fine. It gathers the vanished keys first and only closes them after the loop, so open_ is never changed while it is being iterated.

I could switch to an init-capture like [&open = open], but that is awkward to read. Instead I iterate over plain entries and pull a reference to entry.second.device.node.devnode into a local before the lambda. The lambda then captures an ordinary variable, and the comparison is simpler to follow. The key pushed to vanished becomes entry.first, so the behaviour does not change. A test should pin down that after a rescan, mice whose devnode is no longer found are closed and mice that are still present stay open.